The calendar behind platform::Calendar::current() (Gregorian from 15 October 1582, Julian before it) should count its days with the same civil-date arithmetic the astronomy code already uses, so the two never disagree. Today that shared helper will not serve. Its day argument is an int. It picks Gregorian or Julian from the written year, month and day alone. So a day past the month's end, or before its start, can be counted by the wrong calendar near the 1582 switch. Date fields should resolve the way ICU's Gregorian calendar resolves them, including out-of-range days.

Right now dayNumberOfCivilDate takes an int day. It calls a date Gregorian when it is 15 October 1582 or later, judged from the fields exactly as written. The underlying counters already let the day run on linearly through dayOfMarchYear, so 1582-09-40 or a negative day yields some day number. But the Gregorian-or-Julian choice was made before that run-on, which is where it can go wrong near the switch. The header also calls itself private to the astronomy code, and floorDivide sits hidden inside the implementation file. The Calendar code would otherwise need its own copy of both.

I'll follow ICU's rule instead of extending the date comparison. Comparing dates would first require normalising overflowing days, which is the very count being computed. The rule: count by the Gregorian rules when the year is 1582 or later, and by the Julian rules before. If the resulting day number falls on the other side of firstGregorianDayNumber, count again by the other calendar. This also keeps the old reading of 5 to 14 October 1582. Their Gregorian count lands before the switch, so they are recounted as Julian and run on past it. Day becomes std::int64_t all the way down, in dayOfMarchYear, gregorianDayNumber and julianDayNumber, so large field values don't overflow an int. floorDivide and a matching floorModulo move into the header, and the private copy goes. The header comment gets rewritten to say the code is private to src/platform/core.

Tests should pin the whole of October 1582, including the skipped days. They should cover day 0, negative days and days past a month's end in 1582 and 1583, BC years, and agreement with civilDateOfDayNumber on round trips.